Choosing a shop logo in the open dialog can hang the app or swallow memory. A FIFO waits forever for a writer, a link to /dev/zero reads without end, and a huge file is read whole. Such choices should be refused at once, each with a clear message.

Today store_logo hands the chosen path straight to image::Image::open_file, so whatever the name leads to is opened and decoded. The dialog lets the user pick anything, such as a FIFO, a device behind a symlink, or a file of many gigabytes, and the picker has no limit. The photo upload and the link-icon picker had the same gap. They now go through files::read_chosen, which refuses anything but a regular file and enforces a byte cap. I'll route the logo through it too and decode the result with image::Image::open_bytes.

For the cap I'll use a LOGO_FILE_CAP of 8 MiB: any sharp logo fits many times over, and the result is still shrunk to LOGO_BOX. A test should check three cases: a FIFO and a symlink to /dev/zero both give "Soubor „…“ nelze přečíst.", and a file one byte over 8 MiB gives "je moc velký (víc než 8 MB)". In all three the stored logo must stay untouched.